The headless backend can only answer plain message boxes: a timeline answer is OK, Cancel, Yes or No, and the echo shows just the caption and the text. Scripts can also raise richer dialogs. These are message boxes with an icon and a default button, a text input with an initial text, a character limit and an optional Cancel button, and the error dialog with Edit and Exit. A headless run cannot answer or record any of these. The backend should answer them from the timeline, echo them fully, and fall back to sensible defaults so that a run never waits or opens an editor. This keeps such scripts testable and deterministic.

Today HeadlessPlatform answers only through messageBox. The timeline's answer entries carry a MessageAnswer. answerFits decides with a per-buttons switch whether an answer belongs to a box, and firstButton picks OK or Yes when nothing fits. The echo is "[message] caption", the text and a blank line, with no word about buttons or what was answered. There is no way to feed typed text, an Edit or an Exit, and the richer dialog calls of the Platform interface have no headless body that a test can drive.

I extend the timeline first. "answer text ..." takes the rest of the line, trimmed of blanks, with a "# comment" dropped. A bare "answer text" gives an empty string. An "@" inside the text is kept. "answer edit" and "answer exit" become their own kinds. Each answer then has a kind, a button and a text, and non-button kinds leave the button at ok. A parse test goes over every kind, including the Japanese text with a tab before the comment.

For message boxes I replace the switch in answerFits with a left-to-right table of buttons per box. Fitting becomes a search in that table and firstButton becomes its front. The same table lets a default button index name the right answer. It also lets the echo list "Yes/No/Cancel" and "default Cancel" through buttonName, with the icon named by iconName. I prefer this to growing the old switches, because three separate switches would drift apart. One edge case: a default index past the end, as in okCancel with 2, should fall back to the first button. The test expects ok there. An answer that does not fit the current box keeps waiting for one it fits. So cancel skips a yesNo box and answers the following yesNoCancel. Text, edit and exit answers never answer a box. When nothing was waiting, the answer line ends with " (default: no answer was waiting)" so a reader sees the fallback.

askText takes a text answer, or ok for the initial text. It takes cancel only when the request is cancellable, and that gives ok false with an empty text. The text is cut to maxCharacters by counting UTF-8 lead bytes. A limit of 0 or less keeps everything. "aあ😀ｱb" with 4 must give "aあ😀ｱ", which pins the byte handling. The echo shows the quoted initial text, the limit when there is one, and the buttons.

showErrorDialog loops. Each waiting edit calls the callback and counts, and exit ends the loop. With nothing waiting it exits, so a run never launches an editor. An edit that is disabled or has no button does not fit, so it stays in the timeline for the next dialog. The records keep the edit count, and the echo has one answer line per press. refuseDialogs makes showMessageBox and askText return nullopt and record nothing. The plain messageBox still answers from the timeline.

Elsewhere, the records grow an icon and a default button, plus TextRecord and ErrorDialogRecord. The header comment now speaks of dialogs. The recording test platform needs overrides for the three new calls. MainThreadPlatform probably needs its edit callback to run on the owner thread, where platform calls made from inside the edit run directly instead of deadlocking. That deserves its own test. The docs for the timeline syntax probably need a look too.